Saving or deleting an engine can silently destroy data. If the data file exists but cannot be opened for writing, for example because it is read-only, the store offers to "open a new file" and then empties it. Two copies of the program that save at the same time lose each other's changes. Every save also turns a symlinked data file into a plain file and resets its permissions and owner. I want a save or delete to work on the records actually on disk at that moment, never to truncate an existing file, and to keep the file's link, permissions and owner. Errors should say whether the file could not be read or could not be written.

Today `OpenOrCreate` opens the data file with `O_RDWR | O_APPEND | O_CREAT`. Any failure looks the same to `TShed::OpenDataFile`, which then asks whether to open a new file. If the user agrees, `CreateEmpty` opens with `O_TRUNC`. A file the user may only read, or one that is briefly unavailable, gets wiped. `Replace` takes bytes that the caller built from an earlier listing and writes them to a fixed `<path>.tmp` with `O_TRUNC` and mode 0644, then renames that over `path_`. That has several consequences. Two writers share one temporary name, so each can truncate the other's half-written copy. A second writer's records get overwritten by a first writer's stale list. A symlink at `path_` is replaced by a regular file. The mode and owner fall back to defaults.

The fix for the lost updates is to make the store hand over a function rather than bytes. A new `Rewrite(Change)` takes an exclusive `flock` on the file, reads it through the locked descriptor, applies the change, and replaces the file. The lock is released only when that descriptor closes, after the rename. The obvious alternative is a separate lock file beside the data file. That leaves an extra file behind and still needs the re-read, so I lock the data file itself. The catch is that a waiter can wake holding a lock on an inode that the previous writer has just renamed away. After locking, `OpenLocked` therefore compares `st_dev`/`st_ino` of the descriptor with a fresh `stat` of the path. If they differ, it closes and retries, up to `kLockAttempts`. Each retry means another writer won, so running out reports `EAGAIN`.

The temporary file gets a fresh name each time, made from the pid and a random number, and is opened with `O_EXCL` and mode 0600. That way a leftover or concurrent temp file is never reused, and the content is not exposed under a looser mode. `WriteTemp` then applies the original's owner and mode. The owner goes first, because changing it can clear setuid/setgid bits that `ChangeMode` then restores. `fchown` is tried only when uid or gid differ from ours, and a refusal is ignored, since only a privileged user can give a file away. To keep links, `ResolvedPath` follows `readlink` up to 40 hops, matching the kernel's chain limit. A relative target is resolved against the folder of the link. The lock, the temp file, the rename and the folder sync all use that resolved path, while messages keep naming `path_`.

On opening, `CheckReadable` replaces `OpenOrCreate`. A new `errorNumber` in `FileResult`, with `missing()` meaning `ENOENT`, lets `OpenDataFile` create only a missing file. A readable directory counts as unreadable (`EISDIR`). `CreateEmpty` now uses `O_EXCL` and treats `EEXIST` as success, since another copy created the file first. When the locked open fails with `EACCES`, `EPERM` or `EROFS` but a read-only open succeeds, `OpenFailure` reports "Cannot write" instead of "Cannot read".

The store has to change with this. Save and delete become changes built on `LoadedRecords` of the current bytes. I need to keep the front-insertion order, and keep the rule that the shown record of a duplicated name is the one nearest the start of the file. An unreadable file should be reported and left untouched, and `ListEngines` should probably keep its read error for the user.

The fault test needs a `Lock` seam and the ability to fail the nth call of a kind. The first `Open` is the data file's, for locking and reading, and the second is the temp file's. For each of open, lock, write, sync, close and rename, a failed save or delete must leave the old file byte for byte, with no temporary file left behind. I also want tests for a read-only file that is never truncated, and for a symlink that survives a save.